The render logic (control values, frame checks, take reload, version info and similar) sits inside the command-line tool. That keeps the new Python take binding from reusing it. Shared render pieces should live in a library that both the CLI and the Python module can use, and the CLI's behaviour should stay as it is.

The frame cache keeps the control values and the box that the last map was rendered from. It compares them with `holds` and stores them with `hold`. Today it includes `cli/render/control_values.h` and names `ControlValue` unqualified inside `talvik::cli`. The control values are moving out of the CLI into `shot/control_values.h`, probably under a `shot` namespace, because the Python take binding includes that header and uses the `shot::` helpers. I could leave a using-alias in `talvik::cli`, but that would blur which layer owns the type. The other CLI headers, such as the render manifest with `shot::Json`, spell the namespace out, so I do the same here.

The cache logic itself stays the same. Equality of values and boxes still decides whether the cache holds, so `shot::ControlValue` still needs an `operator==` after the move, and that needs a look. The existing frame-cache tests should still pass: a miss when the values or box differ, a hit after `hold`. They only need their include and qualification updated.